A reader that finds a library in the middle of a save can wait far too long to hear of it again, or never hear of it. If a database is being written in pieces by something other than SQLite, such as a copy over it, and that writer pauses or stops for good, the watcher keeps looking every few seconds and never reports the library. It should report once the database reads whole, or once it has been left alone for the longest pause of a save. Looks should stay no more than a second apart. The end of a write-ahead-log commit should be recognised from the log itself.

Today `lookAgain` goes through the half-saved databases and reports the library only once none of them is `inTheMiddleOfASave()` any more. Until then it doubles `lookInterval`, capped at `longestLookInterval`, which is five seconds and also serves the looks for a folder that went. Two things follow. A writer that crashed half way keeps the watcher looking forever, every five seconds. A writer that merely takes its time can finish up to five seconds before anyone notices. Nothing in the state itself says "this has been quiet long enough to read as it stands", even though the header already speaks of `longestSavePause` for gone or unreadable databases.

The state of a database can tell me when it will be read as it stands. So I ask each half-saved database for `readAsItStandsIn()` and take the smallest of those durations as `due`. If no database yields one, nothing is left to wait for and I report at once. Otherwise the next look starts at the smaller of the grown interval and `due`. That way the last look lands right when the pause runs out, not up to an interval later. I also cap the growth with a separate `longestSaveLookInterval` of one second. I would rather not lower `longestLookInterval`, since the folder looks share it and gain nothing from being brisker. The watcher's `longestSavePause` now comes from `DatabaseFileState::longestSavePause`, so the two cannot drift apart.

The write-ahead-log side changes as well. `endsACommit` currently trusts the `-shm` index counting every frame of the log, and it reacts to `-shm` events as well as `-wal` ones. I am moving that to the log alone: a `-wal` event ends the wait when the log's last frame ends a commit (`logEndsWithACommit`), and `-shm` events no longer end anything. One edge case needs thought. A transaction that spilled frames into the log and was then rolled back leaves a last frame that is not a commit. That case is not ended early; it is heard of once the writes settle, like a journal kept after its commit. The comments in `handle` and the header wording about "a log's frames before its index" need to follow. The tests built around the index being updated without an event probably need rewriting as well.

What stays the same: a change still ends the wait through the settle path, overflow and folder-gone events still end nothing, and journal-based commits still end when the database reads whole again.

A test should pin down four cases for a database left with trailing bytes. Made whole shortly after the ask, it is seen at an early look. Made whole seconds later, it is seen within a second of that. Never made whole but aged past the pause, it is read as it stands within a second. Written again with an event, it is reported once the writes settle. In every case exactly two reports are expected, the second after the act and within the bound. A WAL test should show that the event of the commit frame's write ends the wait.